The static-shift reference page labels its offsets axis at awkward values. The axis runs from a tenth beyond the first grid offset to a tenth beyond the last, split into six divisions, so a 0–1100 m line reads -110, 110, 330 and a long profile reads -693, 693, 2078. The axis should end on multiples of a round step, such as 200 m or 1000 m, with one division per step. Also, at each site the average and corrected XY/YX symbols often sit on top of each other and hide one another. Each site's symbols should stand side by side, the XY pair left of the YX pair, around the site's offset.

Today DrawStaticShift calls SetLayout first, then SetRange with the grid's ends widened by a margin of a tenth of the grid span on each side, and then sets m_xDivs to 6 no matter what. The tick values are the raw range split into six parts, which explains the odd numbers. The comment there already warns that a lower end at or below 0 cannot start a log axis, so SetRange can refuse and keep the previous axes. Any division count I compute must therefore depend on SetRange succeeding and must be read from the m_xMin and m_xMax it actually set, not from my inputs.

The fix is to compute x0 and x1 with the same margin, pick a round step for that span with plot_detail::RoundStep, capped at kMostOffsetSteps (10) steps, and push the ends out to whole steps with SpanWholeSteps before calling SetRange. When SetRange succeeds, m_xDivs becomes the span over the step, rounded with TruncToInt(... + 0.5). The fallback of 6 stays for a zero step, which a degenerate grid could produce. I use the shared RoundTicks helpers rather than another inline 1-2-5 loop, since the stack plot's segment axis is moving to the same helper. For 0–1000 m the axis becomes -200 to 1200 with 7 divisions. The existing test expectations (-100/1100, six divisions) change to match, and the later check that a refused range keeps the old axis now expects 1200.

For the symbols, I record a per-curve pixel shift in m_symbolShift. I look up the four static-shift slots in the order XY average, XY corrected, YX average, YX corrected, skipping any that are absent. The shifts are spaced one hollow symbol width apart (2·HollowHalf()+2) and centred on the offset. HollowHalf depends on the symbol size that SetLayout works out, so SetLayout must now run after SetTitles and before the shifts are computed. That reordering probably matters anyway, since the layout can then account for the titles and legends. When only the averages are drawn, the two symbols spread symmetrically.

Tests should check that the x tick labels are multiples of the step, 200 for a 0–1100 grid and 1000 for 0–7000. They should also check that consecutive labels differ by exactly one step, that the axis still covers the 10% margins, and that no tick label faults appear. A second test should give four close curves and check that the first site's symbol centres run left to right in the XY-avg, XY-ref, YX-avg, YX-ref order around the mapped offset.